Today a conversion encodes the MP3 completely and only then copies the source's tags into it. That means a second full write of every tagged file: a copy is written beside the MP3 and renamed over it, so the file gets a new inode. The tags should instead go into the MP3 while the encoder writes it, as the file's first bytes. The audio and Info frame must stay what they are now, and an untagged source must still get no empty tag. Rewriting existing MP3s must keep working.

The header declares ReadSourceTags and WriteId3v23. WriteId3v23 renders an ID3v2.3 tag, keeping the frames of any tag the file already starts with, and writes that tag plus every later byte into a file beside the MP3. It then renames that file over the original. A run currently uses this after the encoder finishes, so every tagged MP3 is written twice. Behind WriteId3v23, WriteTags checks that the rendered size minus 10 is below 1<<28, the 28-bit header field, before writing.

I will add RenderId3v23, which returns the tag's bytes, header and padding included, or an error, in a TagRenderResult. The encoder can then write them first into the file it has just created. Empty tags give no bytes, so an untagged source's MP3 is unchanged. The size check moves into a shared helper and its message into a shared constant, so both paths fail the same way. RenderId3v23 must not throw, which the header promises, so it catches bad_alloc and anything else as the read path does. WriteId3v23 stays for MP3s that already exist, and its comment says conversions no longer use it.

In the encoder, the tags are read before the destination is created. The Info frame the library writes at the end must land on the first frame after the tag, which probably needs checking in the encoder's seek logic. A read or render failure becomes a note on the task, logged and never a failed conversion. Tests should check that the rendered bytes equal the tag prefix WriteId3v23 produces, and that empty tags render to nothing. For a run they should check the MP3 still carries an Info frame behind the tag, a source with an ID3 chunk and cover is covered, and the warning's place in the log is fixed.